When loading a drink list fails partway, for example because a failure occurs while the list is being filled after an editor asks for a reload, the main window stays locked. The menus remain disabled, so the window cannot be closed. The drink list stays hidden and the progress bar stays on screen. Only the startup load recovers from this today. After any stopped list load, whichever handler started it, the failure should be reported once and the window should return to a usable state: menus enabled, list visible, progress bar hidden, and the window closable.

Today the list views run directly. ShowAllDrinks and ShowFavorites call beginLoad, set the progress maximum, read the names and call endLoad. The three computed views pass straight to ComputedView. beginLoad probably disables the menus, hides the list and shows the progress bar, and endLoad probably undoes that. If something throws between the two calls, endLoad never runs. Form_Load guards against this with a series of SkipOnFailure calls that re-enable the menus and show the list. Other callers, such as an editor's reload that goes through RunGuarded, have no such recovery, so the window is left locked with exit disabled.

I don't want to copy Form_Load's recovery steps into every caller. Instead I'll register a single failure cleanup in the constructor. If the main window exists and mnuExit is disabled, it re-enables the main menus, shows lstDrinks and hides ProgressBar1. The risk is that the cleanup might run while a load is still in progress, for instance when a failure is reported and skipped somewhere inside the load and the load then carries on. Unlocking the menus at that point would be wrong. So I need a loading_ flag that is true only while a list view is being filled, and the cleanup returns early when it is set.

To keep that flag correct, each of the five Show* entry points runs its body through a small member template. The template sets loading_, runs the body, and clears the flag both on normal return and before rethrowing. A scope guard would work just as well, but a try/catch in one helper is short and keeps the flag handling in one place. Clearing the flag before the exception propagates matters: by the time RunGuarded reports the failure and the cleanup runs, loading_ is already false, so the unlock goes ahead. The mnuExit check keeps the cleanup from doing anything when nothing is locked. I'm also adding the progress bar hide to Form_Load's own recovery so both paths end in the same state. The flag and the template need declarations in the header. If Show* calls ever nest, the inner call would clear the flag early, so that is worth checking.

The test should add enough drinks that the load yields, make the DoEvents observer throw, and call LoadDrinks(false) inside RunGuarded. It should then check that exactly one message box was shown, that mnuExit is enabled, that the progress bar is hidden, and that the window actually closes.